From the command line, a batch run can write curve plots, but it has no way to draw processing maps into an image file. Users want a batch option that saves the processing maps as a PNG or SVG picture. A build without the window part should reject that option with a clear message.

Today main hands RunBatch only WritePlotThroughModule when VORNEL_HAS_WINDOW is defined. That function looks up the plot writer in the window module and turns a failed lookup into a CFileError, so --plot can draw. RunBatch now takes a second writer for maps, used when --map is given, and it refuses --map when that writer is empty. So main needs a matching WriteMapThroughModule built the same way. It looks up kWriteMapName as a WriteMapFunction. If the lookup fails, it throws CFileError for the path with "not drawn: " and the lookup's reason. If the writer returns a message, it throws runtime_error with it. The maps travel as a pointer to the vector, which keeps the call signature the same shape as the plot one.

The build without a window keeps calling RunBatch with no writers. RunBatch then reports that --map cannot draw and points to --map-csv. The exported map function still needs adding in the window module, probably on top of WritePictureFile. A test should check that a failed lookup names the file in its error.